The titledump tool reads titles without the record classes the player normally installs. Titles that contain object-window or assessment records are probably not read the way the player reads them, so the dump is wrong or incomplete. The dump should match what the player loads.

Right now titledump's main checks its arguments, sets up a MessageLog as the UI sink through platform::SetUi, and then constructs CTitleData and reads the file. Nothing before that registers the object-window or assessment record classes. In the player those registrations probably happen at startup. When a title contains those records, the reader likely cannot map them to a class, and it either skips them or logs errors. Either way the dump drifts from what the player actually sees.

The fix is to call RegisterObjectWindows and RegisterAssessment at the top of main, after the usage check and before the title is read. That needs the headers for objwnd/ObjectWindows.h and assessment/AssessmentRegistration.h. I'll add a short comment saying the title is read with the player's record classes. I'm calling the real registration functions rather than stubbing classes inside the tool, so the dump stays tied to the player's own setup. The build target probably also has to link those modules, and I still need to check that. A test should dump a title containing an object window and an assessment record, and confirm that both show up with their fields and that no unknown-class messages appear.